When `create` gives up because no worker counted in time, a worker thread that only starts afterwards still joins whatever pool is current. It can attach itself to the next pool, and when it exits as that pool's "last" worker it can tear that pool down. A manager thread that outlives its pool can likewise keep acting on a later pool. Destroying a pool while a task is still running should also leave no pool thread running once that task ends. Each thread should serve only the pool it was started for, so that a failed or finished pool never disturbs the next one.

Today `workerProc` increments `threadCount` as soon as it runs. It then reads the queue, pause gate and task-done event through `get`, which returns whatever handles are current at that moment. `create` starts the minimum workers, waits, and then decides by checking `threadCount` alone. If every worker's body is delayed past that decision, `create` reports failure and the pool goes back to idle. The delayed worker then wakes later and counts itself, possibly into a pool that a second `create` has built meanwhile. It reads that pool's handles, and when it leaves, `--threadCount` can reach zero and `takeDown` closes the new pool's port and events. `managerProc` has a similar weakness: its loop tests only `state == kRunning`, so a manager from an earlier pool keeps going once a newer pool is running.

Checking for a non-null `port` is not enough to fix this, because the next `create` has already put a fresh port there, and nothing tells the two apart. What I need is an identity for each pool. I'll keep a `generation` counter next to the handles, guarded by `handlesMutex`. `create` increments it when it installs new handles. Every worker and the manager capture that value when they are started. A worker checks, under the lock, that the generation still matches and that `port` is set. Only then does it increment `threadCount` and take its handles, all in one step. If the check fails, it returns without counting. The manager adds `currentGeneration() == ofGeneration` to its loop condition and passes its own generation to any worker it starts.

Ending a generation also has to happen under that lock. When `create` decides nobody started, it reads `threadCount` and bumps the generation inside the same critical section. A worker that is about to register then either counts before the decision or finds the generation changed and quits. `takeDown` gets the same treatment: under the lock it checks that the generation matches and that `threadCount` is still zero, bumps the generation, and swaps out all the handles with `std::exchange`. It closes them after releasing the lock, setting the started event before closing it as before. The zero check covers one race. A worker of the same generation may register between the last worker's decrement and its call to `takeDown`. In that case the call does nothing, and the newcomer will do the teardown when it leaves.

`postPacket` currently checks `state`, increments `queuedCount` and fetches the queue as three separate steps. A teardown in between can leave the count off, probably because the teardown resets counters while the failed push decrements afterwards. I'll do the state check, the port check, the increment and the push all under `handlesMutex`. A pool taken down meanwhile then refuses the packet and leaves the count alone. The growth signal stays outside the lock.

Some things still need care. The worker loop no longer needs `while (queue)`, because a worker only gets that far with a real queue. The manager path in `create` must pass `generation` to `managerProc`. The cleanup when `create` fails to start the manager still uses `take`, and I should check that it leaves the generation consistent. A few one-line accessors and long lines get reformatted along the way, with no change in behaviour.

Tests should pin down two scenarios. In the first, a custom thread starter delays the only worker until after `create(1, 1)` has failed. A second `create(2, 2)` then succeeds, and the late worker is released. The pool must stay `kRunning` with exactly two threads, run all posted tasks, and shut down to `kIdle`. In the second, a counting starter records the thread bodies that started and those that ended. The pool is destroyed while a task is blocked, and a second queued task is dropped. After the blocked task is released, every started body must end, and only one task must have run.